The tool that renders the wizard's dialogs to image files saves the main form, connection, check-list, defaults, resume and update dialogs. It does not render the dialog that shows the pre-run check's findings. Add that dialog to the set, filled with a realistic error and a realistic warning. It can then be reviewed and documented like the others.

Today main() builds each wizard dialog in turn, places it, and passes it to save() under a name such as "dialog-update". It then returns 0 or 1 depending on ok. The preflight dialog is never built, so there is no picture of it. To render it I need a tessel::PreflightReport whose findings cover both severities. I'll use one Error, a unique index over a BLOB column on contacts.email, and one Warning, the table rename "Order Details" to "Order_Details". Each finding carries a remedy phrased the way the check itself words it, so the picture shows real messages rather than filler text.

I'll build TPreflightForm from MakePreflightPrompt(report), with the main form as parent, the same way the update dialog is built. That means including convert/PreflightCheck.h and wizard/PreflightDialog.h. I still need to check that MakePreflightPrompt returns something I can dereference, and that TPreflightForm takes the prompt in that shape. The Warning has an empty column field, which exercises the table-level case. Long message text should wrap cleanly in the saved image.